Writes through the file layer into a writable folder such as "user:" follow symbolic links today. A link placed in that folder, or a folder link pointing elsewhere, lets a write, remove, rename or hard link land outside the folder and overwrite files there. Writes should refuse a link as the final name, with a log line that says so. They should refuse any path that leads outside the folder, while still following folder links that stay inside it. Removing or renaming a link should act on the link itself. Callers also need a "wbx" open mode that creates a file only if it does not already exist.

Right now `TFile::Open` in any write mode turns the name into a disk path with `GetDiskPath(name, true)`. It then calls plain `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. The kernel follows every link along that path, including the last component. So "user:link.txt" truncates whatever the link points at. A dangling link makes `O_CREAT` create its target wherever that is. "user:away/new.txt" walks straight through a folder link out of the home folder. The only log line is the generic "cannot open … for writing".

The cause is that the check is done on a string. I could call `realpath` and compare prefixes before opening, but that misses dangling links and leaves a window between the check and the open. Instead I'll resolve the parent into a folder descriptor and a leaf name, refusing a parent that ends up outside the writable folder. Then I'll `openat` the leaf with `O_NOFOLLOW`. A link in the last place then fails with `ELOOP`, which I can log as "refused to write … it is a symbolic link". An `fstat` after opening rejects anything that is not a regular file. `O_NONBLOCK` stops a FIFO from hanging the open.

The same folder resolution has to back `GetDiskPath` for writing, `RemoveFile`, `RenameFile` and `LinkFile`. None of them may reach through "away". Remove and rename work on the leaf without following it, so renaming or removing "link.txt" moves or deletes only the link, and "precious" stays. A folder link whose target stays inside the folder ("inner" → "real") must still work. A relative link found deeper down that climbs back out ("real/up" → "../../outside") must not. So the containment check applies to the resolved parent, not to whether a link was seen at all.

I'm also adding the `wx`/`wbx` mode, which maps to `O_EXCL`. The preferences save needs it. Several processes can save at once, so the temporary file gets a unique name built from the pid and random hex. The save opens that file with "wbx" so it never reuses or writes through an existing file. It also removes leftover ".tmp."/".bak." files from pids that no longer run. Its own failure test has to block "prefs.dat" itself instead of the old fixed ".tmp" name.

The test should create a target outside the home folder, a file link, a folder link, a dangling link, an inner folder link and a nested link that climbs out. It should check that:
- both "wb" and "ab" on the file link fail, and so does "wb" on the dangling link, giving exactly three "it is a symbolic link" lines;
- the three write attempts through "away" (including a deeper subfolder) and through "inner/up" fail, giving three "outside <home>" lines;
- `GetDiskPath` for writing returns empty for a path through "away", and remove, rename and link through it all fail;
- the target still reads "precious", and nothing new appears outside;
- rename and remove of the link itself succeed;
- a write through "inner" lands in "real";
- "wbx" refuses an existing file but creates a new one.

The test needs `<unistd.h>` for `symlink`.